Saving a large data set with a separate visible copy is slow. The save writes the copy file first, then reads that finished file back to rebuild the data file, so every byte is written twice, one pass after the other. I want both files written from the same bytes in a single pass. Failure must still be all or nothing: if the disk fills at the start or part way through, the data file and the earlier copy stay as they were and no temporary file is left. On success both files hold identical bytes and the data file keeps its permissions.

Today `EscribirDatos` takes one of two paths. When the temporary name is not the data file's own, `grabar` writes the temporary file through an `Escritor` on `copia`. Afterwards `guardado.copiar_de(copia)` copies that finished file into the data file's private file, and `poner_en_lugar` renames it over the data file. For a large save this copy is a second full pass. It only begins after the first pass has finished, so the total time is roughly twice the write time. When the save is `propia`, meaning the data file is its own temporary name or the copy is the file itself, only the private file is written. That path should produce the same bytes as before.

My plan is to give `Escritor` a second destination through `copiar_en`. It gets an opener for the private file and a closing action, `guardado->asegurar()`. Once the bytes fill more than one buffer, a thread of its own writes both files from a small ring of buffers while the save loop fills the next one. After a failure of the main file, the thread writes nothing more. After a failure of the copy, it keeps writing only the main file. In both cases it keeps taking buffers, so the writer never blocks. A failure of the copy surfaces from `cerrar` only once the visible file is in place, which matches the old copy-after-the-fact behaviour. The visible copy is rewritten on every save, so it can be passed as `de_paso` and swapped in without being flushed first. With the copy folded into `grabar`, `EscribirDatos` only has to rename the private file and report a failed rename. I also want to make `se_graba` cheaper with a first-byte check, since the save loop calls it for every entry.

The edge cases are where the thread could leave debris behind. The disk can fill before anything is written or partway through, once the thread has already written several buffers. An entry larger than a single buffer must go through the ring correctly. Both the temporary file and the private file have to be removed on every failure path, including when the thread is abandoned in `~Hilo`.

The test should build a save of more than 1 MiB with one 300 KiB entry. It should run that save under file-size limits of 100 KiB and 700 KiB and expect "Error al Escribir Datos: Disco lleno". After each failure, the data file, the copy and the directory listing should be unchanged. Then it should check one unlimited save for identical bytes in both files and 0640 permissions, once for `datos.txt` and once for `datos.txp`.